Text is sometimes measured in a font other than the one it is painted in. For some faces, measurement uses a twin of the painting font made without hinting, chosen by a short per-face trial. A mismatch between measured and painted widths makes words overlap or leave gaps. Text should always be measured in exactly the font it is painted in.

Today `font()` builds the painting font with `makeFont`. `measuringFont` may then swap it for a `PreferNoHinting` twin when `measuredUnhinted` allows it. That check caches a per-face answer from `paintedAsUnhinted`, which compares the advances of sixteen Latin letters at 13 and 19 pixels. It runs the check on its own `std::thread` under a mutex and falls back to the painting font if the thread cannot start. The twin saves per-thread memory, but its widths equal the painted ones only as far as that sample reaches. Other letters, other pixel sizes and any other difference between the two fonts are assumed, not checked. The class's own rule is that text is measured in the face it is painted in, so I drop the twin rather than widen the trial. A wider trial would still sample, and would cost more.

I remove `measuresUnhinted` from the header along with its paragraph in the class comment. I also remove `paintedAsUnhinted`, `measuredUnhinted`, `measuringFont`, and the `<thread>` and `<system_error>` includes. Callers of `measuresUnhinted`, probably tests, still need a look. I accept the extra per-thread memory. A test should pin that `textWidth` matches the painting font's own metrics at sizes other than 13 and 19 and for non-Latin text.